The test helpers lack a few things that tests now need. Only the clipboard tests can place Japanese Shift-JIS text on the clipboard, because that code lives inside their own file. No test can ask whether the program's tray icon is really registered with the shell. A test cannot start the program from a folder it did not create without that folder being treated as its own. Worst of all, a dialog script counts as passing even when some unexpected dialog popped up and had to be closed. That hides real bugs. All four gaps should be closed in the shared helpers.

Today the dialog script arms a timer through ExpectDialogs. ScriptTick works through the expected steps. Once GetTickCount passes scriptDeadline, it sets scriptTimedOut if steps remain and enumerates the thread's windows with CloseDialog. That callback cancels any visible "#32770" dialog and prints "closing a dialog no step was waiting for". DialogScriptDone then reports success when every step ran and there was no timeout. The message already admits that the closed dialog was a surprise, yet nothing fails because of it. A test whose steps all completed passes even if a stray error box stood open until the deadline.

I want such a dialog to count as a failure. I'll add a scriptMetAStranger flag and pass it to CloseDialog through the LPARAM it currently ignores. The value I pass is !scriptTimedOut. When steps are still outstanding, the test already fails on the timeout, and the open dialog is most likely the one a step was waiting for, so calling it a stranger would be wrong. When every step has run, anything still open is a stranger by definition. ExpectDialogs resets the flag together with scriptTimedOut, and DialogScriptDone adds it to its condition. I considered failing on any dialog whose caption matches no step, but the deadline close is the point where the helper already decides a dialog was unwanted, so hooking in there keeps the logic in one place. One edge remains: a stranger that appears after DialogScriptDone has disarmed the script is never seen. That is outside what the script promises. The header comment on DialogScriptDone has to say it now also requires that no other dialog had to be closed.

PutOnClipboard and its BlockOf helper currently live as statics in the clipboard test file. They put CF_TEXT bytes with a Japanese CF_LOCALE (0x0411) on the clipboard, plus CF_UNICODETEXT when given. Other tests now want the same setup, so I'll move both into the shared helpers under a new Shell section. The declaration keeps its default of nullptr for the Unicode text, and I'll drop the copies from the clipboard test. The clipboard is still opened with mainWindow as owner, and the comment should say so.

For the tray, the probe is to send Shell_NotifyIconW with NIM_MODIFY, an otherwise empty NOTIFYICONDATAW with the V1 size, the owner window, and the program's icon id. No flags are set, so nothing actually changes. The shell only answers TRUE for an icon it holds, which makes this a cheap existence check that needs no enumeration of the notification area. This needs shellapi.h and the tray header for kTrayIconId, so the id comes from the same place the program uses rather than being repeated in the test.

ProgramRun always owns a fresh temp folder unless it is copied from another run. Some tests need to launch a copy that already sits in a given folder and must survive the run. I'll add a static InFolder that goes through a private constructor taking the folder and ownsFolder set to false. The destructor's cleanup, which is probably gated on ownsFolder_, then leaves the folder alone. I still need to check that. The folder is expected to end in a backslash, because DataFile simply concatenates onto it. A named factory is clearer than a public two-argument constructor, which could be confused with the one taking a folder name suffix.

Tests should pin down several cases. A script whose steps all complete but which leaves an extra dialog open until the deadline must make DialogScriptDone return false. A script that merely times out must still fail, and must not be blamed on a stranger. The clipboard tests must keep passing through the shared PutOnClipboard. TrayHoldsIcon should be true for a running program's window and false once the icon has been removed.